LoadImage accepts bitmaps only when the file holds BMP content, so a PNG or JPEG bitmap comes back null. Cursor requests are refused outright. Icon resources the program does not ship also fail. Ported code expects all three to work: bitmaps from any readable picture, cursors as the desktop's own, and stock icons.

At present LoadImage rejects any type other than IMAGE_BITMAP or IMAGE_ICON. It resolves the path either from the file name or from qv::LocateImageResource, and returns null if that path is empty. It then checks the content signature: icons must start with the icon header, and bitmaps must start with "BM". The bitmap check is stricter than it needs to be, because qv::LoadPixels goes through the codecs and can probably decode png or jpeg too. I'll drop IsBitmapContent and keep only the icon signature check. For IMAGE_CURSOR, the code has no cursor files of its own, so a resource request goes to LoadCursor and a file request returns null. An icon id with no shipped resource goes to LoadIcon.

The IMAGE_* constants move out of the control header into the image-load header, and the control header now includes that header. That means IMAGE_CURSOR needs to be defined there; I'll check that it is. The header comment also has to describe the new behaviour. Tests should pin down a PNG loaded as IMAGE_BITMAP, a PNG rejected as IMAGE_ICON, a cursor by id, a cursor loaded from a file returning null, and an unshipped icon id.